Deleting a report or page from the project manager can leave the designer with no report at all, or with an active report that has no pages. Deleting items should always leave at least one report, and the active report with at least one page, so the designer keeps something to show.

Today the project manager has no single deletion path that enforces these invariants. Freeing the active report leaves activeReport_ dangling or null, and removing a report's last page leaves it empty. I want one entry point that handles reports, pages and other items. For a report, if it is the only one, I create a fresh report first. If it is the active one among several, I activate its predecessor, or reports[1] when it is the first. Only then do I delete it. For a page, I unload it from the active report before deleting. If it belonged to that report and the report now has no pages, I make a new page and set it as the first page. Other items are just deleted. Every path marks the project as changed.

I do the bookkeeping in the manager rather than in destructors, because only the manager knows which report is active. A test should pin down three things. Deleting the active first report hands activity to the second. Deleting the only report yields a new active report with one page. Deleting that page leaves exactly one page, which is both FirstPage() and the sole loaded page.